In the Qt window that stands in for a Windows message box, the buttons carry no keyboard letters. In the system's own boxes you press Y or N in a Yes/No box (alone or with Alt), and the letter shows underlined. Here those keys do nothing, and a Yes/No box cannot even be left with Escape. Each button should show and accept a letter, alone or with Alt, the way the system's boxes do. The labels the box reports, records and matches in scripts must stay plain, with no markers added.

BoxWindow's constructor makes one QPushButton per answer, straight from box.ButtonLabels(), and gives each an objectName and an "answer" property. keyPressEvent only handles Escape, setting answer_ to box_.EscapeAnswer(), which is 0 in a box where Escape does nothing. Every other key goes on to QDialog. So no letter reaches a button. Qt's own '&' shortcut would only answer to Alt+letter, but the system's boxes also take the bare letter.

I'll work the mnemonic out while building the buttons. For each button I take the first letter, upper-cased, that no earlier button has claimed. I put an '&' before it in the drawn label only and record letter→answer in a new std::map<QChar,int> member. That way Cancel keeps C and Continue falls to O. The model's ButtonLabels() stays untouched, so recorded and scripted labels don't change. In keyPressEvent I drop Keypad and Shift from the modifiers, then accept either no modifier or Alt alone. I match event->text()'s single character first. With Alt the text may be empty or odd, so I fall back to mapping Key_A..Key_Z to a letter. A key with no match still goes to QDialog.

The existing test that compares button text to AnswerName has to strip '&'. A new test should drive five box types by letter, both bare and with Alt or Alt+Shift. It should check the drawn label, such as "C&ontinue". It should check that an unclaimed key like Z does nothing, and that a headless script and ButtonLabels() still see "Yes" and "No".